The info bar refers to its eight labels only by bare numbers, such as 1180–1183 and 1227–1232, and `showCardType` takes a plain int. The dialog template, the translation table, the constructor that binds the value labels, and the tests all repeat these numbers. It is easy to mix up a label id with a value id, and any caller can pass an integer that is not a card type. The ids should have names that callers and tests can use directly. Showing a card type should accept only a real card kind, so the compiler catches mistakes.

Right now the template, the BarLabels translation table and the constructor's switch all use numeric ids. The template holds eight labels with ids 1227, 1180, 1228, 1181, 1231, 1182, 1232 and 1183. BarLabels uses the four label ids. The switch reads `objectName().mid(2).toInt()` and matches 1180–1183 to m_port, m_baud, m_cardType and m_memo. The same numbers show up again in the info bar tests and the main frame tests. Nothing in the code says which number is a "Port:" caption and which is the red value next to it. `showCardType(int)` passes the int straight to CardName, and the frame stores CardType as an int.

I will give CInfoBar a public ControlId enumeration. It will have PortLabel, PortValue, BaudLabel, BaudValue, CardTypeLabel, CardTypeValue, MemoLabel and MemoValue, with the same numeric values as today. The numbers must stay the same because the object name is built from the id and parsed back in the switch, so renumbering would break that lookup. I plan an unscoped enum nested in the class. Tests can then write `CInfoBar::PortValue` and loop over `PortValue..MemoValue` as ints. The switch on an int can use the enumerators as case labels without casts. In the .cpp file I'll add `using enum CInfoBar::ControlId;` in the anonymous namespace, which keeps the template rows short. That needs C++20 `using enum`, so I should check that the project already builds with that standard. The test loop depends on the four value ids being consecutive, which is true today.

For the card type I'll change the signature to `showCardType(CardKind kind)`. CardName will need a CardKind overload or a changed signature; I still need to check that. Callers must change with it. The frame builds its info bar with `showCardType(CardKind(CardType))`, because CardType itself stays an int global. ValidCardType now returns a kind that gets cast back to int. Any other callers of showCardType also need to be found and updated.

The tests should pin several things. A value field showing "Mifare_ Std S70" after `showCardType(CardKind::MifareStdS70)`. All four value labels in red and MemoLabel in black. The Chinese caption on CardTypeLabel. All of these should be written with the named ids rather than literals. The main frame tests that read info fields by 1180 and 1181 should move to the names as well.